The forced swap in the timetable editor handles one class row at a time. When one of the two lessons is taught jointly with other classes, only the picked row's cells change places, and the combined group is split. The swap also ignores fixed lessons and the school's scheduling rules. The wanted behaviour is that a combined group's lessons move together. A swap that would disturb a fixed lesson, or break a rule, is refused, and the status bar says why. The repair keeps to the same limits.

Today forceSwap asks index.swapConflict(picked, other) for the conflict code and calls swapCells on the two cells only. Before the repair runs, it writes FixedMark over both placed cells and records flat styles back into the history step. It never checks whether a lesson is combined with other rows, whether a cell is held in place by the fixed-lesson list, or whether the school's rules allow the move. I will work out the set of rows that move with the picked row. Each of those rows swaps the same two columns. I will refuse up front if any cell involved is held in place or a rule would be broken, and show the reason through ui.showStatus. The conflict code then has to be computed over all moving rows. A teacher already sitting inside the moving rows is not a clash, so the per-cell swapConflict on the index no longer fits, and I need a row-set version of it.

The repair's index also gets the school rules attached, so the repair's own exchanges respect them. The swappable-colour display must use the same checks, so that it never marks a cell as swappable when the swap would be refused. This header's comments need updating: code 1 and 2 now mean "a teacher coming in", and a held lesson is not moved. Tests should cover several things. A combined lesson must swap in every row of its group. A fixed cell must give the status message and leave the grid unchanged. Code 3 must still be refused. The whole change must stay a single history step.